When a scenario text file has a line that should be an integer but isn't, the load stops with a generic error. The same happens when the file ends early or the action count is over the limit. A caller cannot tell a malformed number from the other failures without parsing the message. A bad number should stop the load with the conversion error itself, still naming the offending line in its message. The other failures should report as before, and whatever was read before the bad line should stay loaded.

Today `readInt` in the scenario loader reads a line, passes it to `TextToInt`, catches `EMivoError` and throws a fresh `EMivoError` whose message quotes the line and says it is not an integer. The conversion failure probably arrives from `TextToInt` as an `EConvertError`. Whether that type derives from `EMivoError` still needs a look. If it does, the catch works but the rethrow flattens the type. If it doesn't, the catch never fires and the quoted message is never added. Either way, the caller does not get a conversion error that carries the line text.

I'll have `readInt` catch `EConvertError` and rethrow an `EConvertError` with the same message. I could simply let the exception propagate untouched, but then the message would not name the line. Keeping the wrapper keeps the useful text and only corrects the type. An early end of file and a count above 100 come from elsewhere in the loader. Those should keep throwing `EMivoError`, so the tests for them stay as they are. I should check whether any caller catches `EMivoError` specifically around scenario loading. If `EConvertError` is not a subclass of `EMivoError`, such a catch would now miss the number case.

In the test, each bad-load case gets a flag saying whether a non-integer line stopped it. That applies to a bad field value and to a non-integer count. Those cases expect `EConvertError`, and the rest expect `EMivoError`. Every case still checks that Header2 and the first action's Int1 survive the failed load. The test needs the header that declares `EConvertError`.